Several test files each carry their own private copy of helpers that write a file and read it back, and the copies have drifted. Only one creates missing parent directories, one truncates explicitly, and they disagree on what an unreadable file returns. The tests should share one consistent pair of file helpers.

Today four test files each define their own readFile, and all four also have their own writeFile. The most complete writer, in the release-run test, calls mkpath on the parent directory and opens with Truncate. The others just open WriteOnly. The readers all return the file's bytes, but on failure three give an empty QByteArray while one gives "<missing>". That test probably uses the marker so that a comparison failure shows clearly that the file was absent. I'll move one version into the shared vt3test namespace beside logLines. The writer will use mkpath plus Truncate, and the reader will take a `missing` argument that defaults to an empty QByteArray. That keeps the empty-result callers unchanged, and the "<missing>" test becomes a thin wrapper.

The other test files then pull the helpers in with using-declarations. One file keeps its own void writeFile, because it asserts with QVERIFY2/QCOMPARE, and a bool return would lose that. It only adopts readFile. The support source needs the QDir, QFile and QFileInfo includes, and the header needs QByteArray. Writing into a nested path must create the directories, and reading a missing file must return the fallback.